Several things around saving reports as files need fixing, and there are no tests for them yet. The PDF and HTML save dialogs can open among the program's own settings or base data, and that is not where a user keeps documents. They should open in a folder the user chose before, if it still exists, then in the desktop's documents folder, then in the meet's folder, then in the home folder. A written file should be announced so the main window can show its name. A failed write should show the system's reason. The preview's page label must show its whole text in German and English, even in a very narrow window.

Today `ChoosePdfFile` reads the stored PDF folder and uses the home folder as the default. It falls back to home only when the stored path is not a directory. So a stored path that points at the settings folder, or at the base data folder, is taken as it is. The desktop's documents folder and the meet's folder are never tried. I want one function that both the PDF and HTML paths call. It walks the candidates in order: the stored folder, `QStandardPaths::DocumentsLocation`, the meet folder and `QDir::homePath()`. It skips any candidate that is empty, that is not a directory, or that is one of the program's own folders: the settings, the base data, or the program dir. The result is a clean absolute path. This logic belongs in a free function, `OutputStartFolder(key, meetFolder)`, rather than inside the dialog, because then a test can call it directly without opening a file chooser.

To test it without touching the real desktop, I make a scratch root with "config", "Docs", "chosen" and "meet" folders. I point `XDG_CONFIG_HOME` at the "config" folder and write a `user-dirs.dirs` file there whose `XDG_DOCUMENTS_DIR` is either "Docs" or a missing "NoDocs". A documents folder that is named but missing must count as none. The cases are these. A chosen folder that exists wins. A folder that is gone, or the settings folder itself, falls through to "Docs". With no documents folder, the meet folder is used. If the meet folder is the program's data folder, the result is the home folder. Each case runs for both `KeyPdfDir` and `KeyHtmlDir`. Afterwards the environment variable is put back as it was, or unset if it was not set, so later tests see the real paths. I need `gvkPaths.h` for `SettingsFilePath`.

Next, announcing output. `RunPrint` should emit `OutputWritten` with the printer's output file name after a successful job on the PDF printer, and the HTML path presumably needs the same. I check this with a `QSignalSpy`. Picking "sample" writes "sample.pdf". Picking "sample.html" writes "sample.htm", which is the existing target-name rule. Both cases must signal exactly once with the written path, and the dialog's result must be `mrOk`.

For failures, I pick a file inside a "missing" subfolder. The write must not be announced, the dialog must stay visible, and the last message must name the file and contain `strerror(ENOENT)`. That is why `<cerrno>` and `<cstring>` come in. The error path that builds this message probably still needs a look, to make sure it carries the system's reason for both PDF and HTML.

For the preview, the page label must fit its text on the last of 23 pages in both German and English. I add named constants for the two language numbers, load each language in turn, and restore the screen language at the end. The window is shown, resized to 100×300 and moved to the last page. Then the label's text must equal `FillText` of text G 61 with "23"/"23". The label must be at least as wide as its text's horizontal advance, and both the page label and the percent label must end within the window's width. In effect the window must not shrink below its tool bar. Where the layout enforces that still needs a look.

These tests sit beside the CUPS queue-state checks in the other test file. That work is related, but this file only covers folders, announcing, failure reasons and the label.